After an animal is renamed or deleted, the tree window puts the current animal's search entry back as selected by walking the whole result list. With large result lists this is slow. Finding the entry should take time in keeping with the list's sorted order, and must still work when the list is not sorted.

Today followRenameOrDeletion encodes the present name with EncodeQuote and compares AnimalNameOf for every row until it matches. The result list is normally in name order, with one exception: PutSearchEntryFirst can move one entry to row 0. So I want a shared helper beside AnimalNameOf. It first checks row 0. It then starts at lowerBound for the stored name and walks forward while CompareNames reports the same name. That walk is needed because CompareNames can treat names as equal that are not exactly equal, and the exact stored name is the one wanted. If neither step finds it, the helper falls back to a row-by-row scan, so a list that is not in name order still gives a correct answer. It returns -1 when nothing matches.

The caller then becomes a single check on the result, followed by setCurrentRow. The declaration belongs in the header with a comment saying it returns the first exact match. Tests should cover these cases: a match at row 0 that was put first, a match among several rows that compare equal but differ in exact text, an unsorted list where only the fallback scan finds the entry, an empty list, and a name that is absent and gives -1.